The trailing comments in the LongOptions struct don't line up. Some sit one column further right than the others, and count_high's sits too far left. This makes the field notes harder to scan and looks like a formatter was never run. The comments should share one column, and nothing else should change.

LongOptions holds overrides that a test can set for the body size, the text length, the explicit text-length flag, the see-also count and the count's high byte. Each member has a trailing comment. explicit_text_len is the longest declaration, so its comment sets the column. The three std::optional<int> members have their comments one space past that column, and count_high has its comment one space short of it. This is purely cosmetic. The fix is to adjust the padding before each // so that every comment starts in the same column as the one on explicit_text_len.

I'm not changing any member names, types, default initializers or comment wording, so the struct means exactly what it did before. No behaviour changes and no other code needs updating. A new test wouldn't add anything. The only check is that the file still compiles and the existing tests still pass. If the project has a formatter config, I should run it on the file so it agrees with this alignment.